Questions of the image rank-order type produce no row in the survey list. The cell factory returns nothing for that question type, so respondents cannot rank image assets. The factory should produce an image ranking row for these questions, the same way plain rank-order questions get theirs.

The factory's cellForDataObject compares the question type against each known type constant and returns a freshly created cell for the first match. At the end it returns nullptr. Plain rank order maps to RankOrderTableViewCell. There is no branch for kQuestionTypeImageRankOrder, so those questions fall through to nullptr. Once the image ranking row exists, the fix is to include its header and add one more comparison that returns a new ImageRankOrderTableViewCell. I keep this consistent with the existing chain of QLatin1String comparisons rather than reshaping it into a lookup table.

The ordering tests should pin this down. The factory check should assert that an imageRankOrder question yields a cell whose class name is ImageRankOrderTableViewCell. Beyond the factory, tests should confirm the row reports asset ids rather than labels, and that an id that resolves to no asset gets no box. They should also cover partial-rank limits, including taps past the maximum that report nothing. A screenshot of a row with a restored ranking is useful too.